The preview should size each page image from the report's paper dimensions, which now live with the document's sheet settings. It should keep working at every zoom. Separately, a failed HTML export should not leave a truncated or half-written file at the chosen path.

`PageImage` takes the primary screen's logical DPI, or 96 if there is no screen, and scales it by `zoom_/100`. It converts that to dots per centimetre and builds the image from `doc_.width` and `doc_.height`, rounding with +0.5. The report document now groups its paper size in a `sheet` member, so the preview has to read `doc_.sheet.width` and `doc_.sheet.height`. I could keep flat width and height fields on the document as a convenience. That would leave two places that can drift apart, so I switch the readers over instead. The units stay centimetres, and the rounding and the dots-per-metre settings stay exactly as they are. Other users of the old fields, such as printing and the HTML builder, probably need the same update and still need a look.

For HTML export, the current code writes straight into the target with `std::ofstream`. A failure partway through leaves a damaged file behind. `QSaveFile` writes beside the target and only replaces it on `commit`. A short write or a failed open raises the same "nelze vytvořit" error as before. Tests should pin the pixel size of a known sheet at zoom 100. They should also check that a failed export throws and leaves any existing file untouched.